While no task is queued, the device worker keeps polling every mouse interface with a short read time-out, pass after pass. It burns CPU, and a notification can wait up to a poll interval before it is handled. The worker should instead sleep until a mouse actually sends a report or a task arrives. Backends that cannot wait on input should keep working as they do now.

Right now, while its queue is empty, the worker runs Idle, which calls HandleReportNotifications or HandleFeatureNotifications depending on IsFeatureFamily(CurrentDeviceType()). Those go through PollReportFamily or PollFeatureFamily. ReadOnce first takes any kept unsolicited report and otherwise calls ReadTimeout with kNotifyTimeoutMs. That makes a busy polling loop. I plan to give the worker two more callbacks: one that blocks in the manager until the relevant family has input, and one that wakes that wait when a task is queued. I also want ReadOnce to go through the manager for its read, so that held-back unsolicited reports and fresh input are served from one place.

I thread a timeoutMs through the handlers and poll functions, defaulting to 10 so that tests and callers keep the current behaviour. After an event-driven wait, Idle reads with 0. If the backend cannot wait, it keeps kNotifyTimeoutMs. I would not stop at simply shortening the timeout, because that still spins. A test should pin down that a reply arriving after its time-out does not become the next Transact's reply but shows up as notify data when HandleReportNotifications next runs.